Seeking far into a looping song can leave the decoder with the wrong number of passes left. With the loop count set for a single pass, a seek past the first pass can tell the library to play zero passes (which it takes as "for ever") or a negative count. When looping for ever, a very long seek followed by setting a loop count can give far more passes than asked for. Playback should always end where the loop count says. After a seek, at least the pass being played should remain, however the seek and loop-count changes come in order.

Today the count of later passes a seek skips is kept in `skipped_passes` as an int. `skip_to` computes `skipped` as a guint64. It caps that only when `passes > 0`, with `MIN(skipped, (guint64)(passes - 2))`, then narrows it to int and hands `passes - skipped_passes` to `zelk_set_passes` without any floor. `gst_zelk_dec_set_num_loops` does the same sum but wraps it in `MAX(..., 1)`. `start_subsong` sets passes from `passes_of` directly and zeroes `skipped_passes` afterwards. So there are three hand-written versions of one rule, and they disagree.

Two things go wrong. When `passes` is 1, `passes - 2` is -1, and casting that to guint64 gives the largest value, so the `MIN` caps nothing. Then `passes - skipped_passes` in `skip_to` can be 0 or negative. That probably means endless or undefined playback. When `passes` is 0 (for ever), nothing caps `skipped`, so a long enough seek can overflow the int narrowing. A later `set_num_loops` then subtracts a garbage or negative value and asks for more passes than requested.

I'll keep `skipped_passes` as guint64 so it never narrows. I'll put the rule in one helper: return 0 for ever, otherwise `passes - skipped_passes` when skipped is below `passes`, else 1. The comparison happens in guint64 before anything is cast to int, so the subtraction can't go wrong. All three callers use the helper. I could just add a `MAX` in `skip_to` and fix the `MIN` for `passes == 1`, but that leaves the int overflow in the for-ever case and keeps three copies that can drift apart again. Because the helper reads `skipped_passes`, `start_subsong` has to zero it before calling `zelk_set_passes`, not after.

Tests should cover these cases. With one pass, a seek beyond the first pass must give exactly 1 pass left, not 0. With looping for ever, a very long seek followed by setting a finite loop count must never give more passes than `passes_of` of that count, and never fewer than 1. A normal seek within range must still give `passes - skipped`. Starting a subsong after a seek must restore the full count.